Exporting chart series as text converts every row, even one made only of plain numbers, into a wide string and then encodes it character by character into the file's encoding. Large exports pay for this twice. Rows that are pure ASCII should go to the file faster, and the bytes must stay exactly the same for every encoding, including UTF-16 in both byte orders and UTF-7.

Today TTextEncoder::Encode takes only a QStringView, so the stream sink must build a QString for every row before it encodes. When a row holds nothing but ASCII digits, signs, separators and line breaks, the single-byte and UTF-8 encodings would produce the same bytes as the input, so that detour wastes work. I am adding an entry to the encoder that takes bytes, and a WriteAscii on ITextSink that by default falls back to Write. Then the export can build rows as a QByteArray whenever AsciiValues and AsciiRows allow it.

Not every encoding passes bytes through unchanged. Unicode and big-endian Unicode need two bytes per character, and UTF-7 escapes '+' as "+-". For those three I hand the text to the existing Encode through fromLatin1, which keeps one code path for them. Everything else gets appended directly. One edge case remains: a high surrogate that is pending from an earlier Write has no low half to pair with now, so it must turn into Replacement, just as it would in the string path. The test should cover every encoding with '+' as the delimiter, and also a header beyond ASCII in the code page followed by byte rows.